Sprites with transparent padding are drawn today as their bounding box at best, so every frame still rasterises transparent texels outside the visible shape, wasting fill rate. Pictures should carry a tighter convex outline of their visible texels, recorded at packing time and loaded with the texture, so drawing can cover only that area.

Right now this file tracks the bound texture and, per texture name, an OpaqueBounds rectangle in a map. BoundOpaqueBounds returns the rectangle for the bound texture, or nullptr when there is none or the bound texture is unknown. Callers clear a texture's rectangle with SetOpaqueBounds(tex, nullptr) when a texture is made or deleted, because GL can hand out the same name again. I want a second per-texture record, a convex VisibleHull of 3 to 8 vertices in texture coordinates. It follows the same pattern: a map keyed by GLuint, a setter where nullptr erases, and a bound lookup that respects bound_texture_known.

The risk is forgetting to clear the new map at one of the create or delete sites. A stale hull on a reused name would clip a different picture wrongly. So I am adding a single ForgetPictureShape that erases both records. CreatePictureTexture, LoadTexture and GUILab::ReleaseGDI should call it instead of clearing only the bounds. A test should check that a hull set on a name is gone after ForgetPictureShape, and that BoundVisibleHull returns nullptr when the bound texture is unknown.